When the program encodes MP3 files, LAME prints its own console notes, such as a filter it drops or a sample rate it adjusts, to the terminal. These appear for ordinary settings and nobody here reads them. Encoding should stay quiet on the console, with failures still reported through the program's own error path.

Right now the Mp3Encoder creates the LAME context with lame_init and then sets rates, channels and tag behaviour. It never touches LAME's report hooks, so LAME's default handlers print to the console whenever a setting is adjusted. I want to route LAME's error, debug and message callbacks to a function that does nothing, and to install it right after the null check, before any lame_set_* call can produce output. The handler has LAME's printf-like shape, a format string and a va_list, which is why the cstdarg include is needed. The program's real failures still raise ThrowAudioError, so this output adds nothing for the user.

Silencing these notes must not hide real refusals. The tests should therefore run every value the settings dialog can send, plus a few command-line switch strings. Each case has to produce a file that decodes to the input's length.